Some short functions in the platform code are written as one-liners with the body on the signature line, and one call is wrapped across lines even though it would fit on one. The layout should be consistent so the source matches the project's formatting style and future formatter runs leave it alone.

Right now asciiUpper squeezes its whole body onto the signature line. The equalIgnoringCase call inside endsWithIgnoringCase is split over two lines, with suffix.size() pushed onto a continuation. In another file, toConsoleCharset and now have the same one-line shape. The current layout keeps short functions on a single line and wraps at a narrower column. The wanted style puts every function body on its own lines, whatever its length, and lets a call run to a wider limit before it wraps.

I am only changing whitespace and line breaks. The comparison bounds in asciiUpper, the size check in endsWithIgnoringCase, and the argument order all stay exactly as they are, so behaviour does not change. I should still check that the project's formatter settings match this layout, so that rerunning it gives the same result. Nothing new needs a test. Any existing case-insensitive suffix tests should pass unchanged.